Scans over a loaded sample are slow on long curves. Each point read through the sample access type costs more than it should: zero-point arithmetic runs even when no zero shift is in use, and a forward scan through a curve far larger than the cache keeps stalling on memory. Reading a point should cost little more than the read itself. The values returned must stay exactly the same, bit for bit, with and without a zero shift, because everything built on these points depends on them.

Today `At` checks `Contains`, reads `points_[i & mask_]` and always returns a new `CurvePoint` with `zero_` subtracted from all five fields. The comment relies on the fact that without a shift `zero_` is five zeros, so `x - 0` is `x`. That keeps the values right, but it means five subtractions and a rebuilt point on every read, in the hottest loop we have. The scans also move strictly forward through memory, so the next cache line is often not there yet when it is needed.

I will keep a `shifted_` flag next to `zero_`. I copy the point as it is stored and subtract only when the flag is set. Skipping the subtraction gives the same result only if the unshifted `zero_` is really five positive zeros, since subtracting a negative zero turns a -0.0 into +0.0. So whoever sets `zero_` must set `shifted_` with it, and I still need to check the constructors for that. Before the read I prefetch about 64 points ahead, working out the address as an integer. A prefetch is only a hint, so an address past the end of the curve, or past the single zero point used when `mask_` folds every index onto it, is never dereferenced. I also note in the header that an algorithm should take a local copy of the access before it scans. Results written during the scan then cannot make the compiler reload `points_`, `mask_` or `zero_` for every point.

A test should compare shifted and unshifted reads bit for bit with the old arithmetic, include points holding -0.0, and read indices outside the curve, expecting the default point.